Sending letters from the command line and sending them from the window should behave the same way, but today each has its own copy of the logic. Each reads a sheet with its character, builds the letter, and decides whether a letter that went out (delivered or unconfirmed) is kept in the sent archive. If those copies drift apart, a sheet could produce a different letter, or be archived differently, depending on where it was sent from. The command-line send should read sheets, build letters and keep sent copies exactly as the window does, with its reports and failure rules unchanged.

Today `Send` opens each sheet through a helper in this file, `OpenWithItsCharacter(programDir, path, sheet)`, which returns an optional error. It checks `mv::CanSend` on the character's fields and fills a local `Outgoing` struct with the file name, the character number, the turn and `LetterOf(sheet)`. The `IniFile` is only built after that loop. After each send it works out `wentOut` as sent-or-unconfirmed, and archives through `ArchiveSentLetter` with `!outcome.sent()` as the unconfirmed flag. The window's `LetterActions` does the same steps separately. It opens the sheet with `OpenWithItsCharacter(sheet, ini_, ...)`, builds the text with `OrderLetterText`, and has its own unconfirmed and archive logic in `KeepLetter`.

I want one shared place in the order-letter module. One function reads a sheet file into what goes out: an error, the character, the turn, the letter text and a `canSend` flag. Another keeps a sent letter and returns false only when it should have kept the letter and could not. Both callers use these. I put them next to `OrderLetterText` because they are about the letter, not the UI, and a plain struct with an error string suits both the CLI's `Fail` and the window's per-sheet lines. The shared keep function decides "unconfirmed" from `status == Unconfirmed` rather than `!sent()`. For anything that went out these should agree, since a sent outcome is probably never flagged unconfirmed.

In `Send`, the reader takes a non-const `IniFile&`, so the ini has to be built before the loop instead of after it, and it can no longer be const. I drop the stored name and take the report prefix from `sheetPaths[i]`. That is sound only because the CLI aborts on the first unreadable or unsendable sheet, so `outgoing` stays index-aligned with `sheetPaths`. The window skips failed sheets, which is why it keeps its own sheet index. The Hungarian failure message and the path suffix for several sheets stay as they are. The local `OpenWithItsCharacter` and `LetterOf` helpers here may become unused and need a look.

Tests should pin down these cases. A readable sheet gives the same character, turn and letter text the window would send. An unreadable one gives a non-empty error. A character without a number or password gives `canSend` false. For keeping: a failed send returns true and writes nothing. A delivered send is archived normally. An unconfirmed one is archived apart. An archive write that fails returns false.